Entering the private network namespace does not reliably give the process a sysfs of its own, especially when run without root. Without one, /sys/class/net shows the machine's interfaces instead of the namespace's veth links, so anything that lists interfaces this way sees the wrong ones. Entering should succeed for both root and non-root users. On failure it should report plainly that the namespace's sysfs could not be mounted.

Today EnterPrivateNetNamespace unshares CLONE_NEWNET, adding CLONE_NEWUSER when geteuid() is not 0. After the identity setup it makes a second unshare(CLONE_NEWNS) call. It then marks / as recursively private and mounts sysfs on /sys with mount flags 0. The likely cause of failure is that 0. In a user namespace the kernel probably will not allow a fresh sysfs mount that is less restricted than the /sys already visible, which is usually nosuid, nodev and noexec. So the non-root path fails at the mount, and the caller gets "private /sys" with EPERM. I'll pass MS_NOSUID | MS_NODEV | MS_NOEXEC, which matches that and costs nothing for a sysfs.

I'll also ask for CLONE_NEWNS in the same unshare as the network and user namespaces rather than in a later, separate call. That way the mount namespace is created together with the net namespace it mirrors, owned by the same user namespace, and one failure point is gone. The make-private and mount steps stay after the identity setup, since they need the capabilities it grants. The error text changes to say that a sysfs of the namespace could not be mounted. The early return on g_inNamespace is unchanged. A test should enter the namespace both as root and as non-root. It should check that the call succeeds and that /sys/class/net lists only the namespace's own links, such as lo and the veths created afterwards.